The flood that meshes the isosurface does each crossed cube's work twice over. It first walks the cubes into a separate list, then goes back over that list to mesh them. Without the point rows, every cube's eight corner values are read to find its configuration, and the corners of each new vertex are looked up and evaluated again later. This costs extra passes, extra memory for the list, and repeated value reads on the hot path. I want each cube meshed as soon as the flood reaches it, with the same output.

Today floodBody runs in two phases. It pops packed cubes from a hand-managed stack: a raw pointer into floodStack with a `top` index, six entries of ROOM kept free, and a doubling resize. Each cube it visits gets a configuration, from rowsConfig when ROWS is set or from cornersConfig otherwise. Each crossed cube goes into floodWalk with its configuration in the top byte, and its neighbours across crossed faces are pushed. Only after the stack is empty does a second loop unpack every walk entry, recompute innerCube and cellIndex, and call meshCube. meshCube then looks up cornerCell and calls cornerValue again on both ends of each crossed edge that needs a new vertex.

The split exists so that the walk does not depend on vertices. That holds equally when meshing happens inline. Which cubes are visited and in what order depends only on configurations and visited bits, and meshCube writes neither. So if I mesh each cube right after its configuration check, cubes are meshed in exactly the walk order. Vertex numbering and triangle order stay identical, and floodWalk and the second pass go away. The cost of the current form is clear on the non-rows path. cornersConfig computes all eight cornerCell references and values and throws them away, and meshCube recomputes two of them for every new vertex.

I'll fold meshCube and facesToFlood into the loop body and replace cornersConfig with a version that also fills arrays of corner cell pointers and values. On the non-rows path the edge loop then takes cellA, cellB and v[a], v[b] from those arrays. On the rows path the configuration still comes from bits, and only a new vertex's two corners are read through cornerCell and cornerValue. Reading all eight there would defeat the point of the rows. I thought about keeping meshCube as a separate inline helper and passing the arrays in, but the two paths then need different arguments. One body with `ROWS ?` branches is simpler, and it lets the cube's own cell pointer be computed once for the caseIndex write.

For the stack, nothing needs to be pushed after a pop without bounds checks now, so plain clear, push_back and pop_back replace the ROOM bookkeeping. The push order stays +x, -x, +y, -y, +z, -z. The fast path for cubes with all six neighbours in the lattice still tests visitedRows with FACE_ROW and FACE_PACKED. I'll fold it into one face loop guarded by an innerNeighbours flag instead of an early `continue`. computing inside and base before visitCube is harmless, since they are pure.

The edge cases need checking. A corner outside the lattice yields mesher.spare. Storing its address in the corner array keeps the `&cellA != &mesher.spare` test valid, and the near-face slot path, including the "both ends outside" NO_VERTEX case, is unchanged. Cubes from -1 have no cell of their own, so caseIndex is written only when inside or inLattice holds, as before. The MAX_MESH_VERTICES cap still drops triangles that need a new vertex, and it is now checked at the same point in the sequence as before. floodWalk probably becomes dead. Its declaration, and any reserve or clear of it elsewhere, still need a look.

A test should mesh several fields through both the rows and non-rows paths and compare the results with the current output exactly: vertex positions and order, triangle indices, and caseIndex on the cells. The fields should include surfaces touching the lattice boundary at -1, seeds outside the range, seeds repeated, and a surface large enough to hit the vertex cap.